Entailment questions (is A a subclass of B, is a an instance of C, does p(a, b) hold) on the EL and RL routes are answered by probe ontologies that the facade's entailment code builds itself. It registers fresh names, adds the probe axioms, and then calls each engine's consistency check. So neither engine can answer an entailment question on its own, and the refutation logic sits in the wrong layer. The DL route has the same issue for property assertions. Each engine should own its entailment probes, and the facade should only route questions, with the same answers and error reporting as now.

Right now the facade file does everything for the EL and RL routes. `fresh_entity` loops over names under `kProbePrefix` until it finds a free one. `class_reading` stands a fresh class in for an entity that has no class kind. `entails_subsumption`, `entails_class_assertion` and `entails_property_assertion` clone the ontology, add the refutation axioms and hand the clone to `unsatisfiable`. That function picks `rl_consistency` or `ElEngine::is_consistent` by `RouteEngine`. For RL it refuses an incomplete verdict and never reads it as "no". The DL side does something similar in `dl_entails_property_assertion`, which pushes a negative property assertion into a clone.

The problem is ownership. The facade includes `el/engine.h`, `el/reasoner.h`, `core/axiom.h` and `core/dl_expr.h` only to build these probes. Anyone who wants an entailment answer from the EL or RL engine directly has to rebuild the same construction. I want the question itself to be a value the engines accept. The core gets query types (`SubsumptionQuery`, `ClassAssertionQuery`, `PropertyAssertionQuery`) and an `EntailmentQuery` to carry them. The EL and RL libraries each get an `entails` that builds the probe and decides it. The DL library gets its own `entails_property_assertion`.

In the facade, the engine wrappers get `el_entails` and `rl_entails`, next to the other engine calls. Every call site in this file (`class_assertion_swrl`, `_rl`, `_el`, the property-assertion routes, `subsumption_rl`, `subsumption_el`) switches to those. The `RouteEngine` argument goes away, because which wrapper is called already says which engine decides. An alternative would be to keep `unsatisfiable` and move only `fresh_entity` down into core. But the facade would still assemble axioms, and the EL/RL split would still be a runtime switch. Moving the whole probe into the engines is cleaner and lets the includes go. `is_class_kind` stays because `el_decides` and others may still use it. I'll rewrite it with `kind_satisfies(record->kind, EntityKind::Class)` rather than listing the class-carrying kinds by hand, so punned kinds stay covered if more are added.

Error mapping needs care. A probe that cannot be built fails with a core error, and the facade reports it as `Error::core`. The wrappers must unpack that from the engine's error: on EL through `ErrorKind::Core` and its `core` field, on RL through `core_error()`. Anything else keeps its engine variant, `Error::el` or `Error::rl`. On RL an incomplete verdict must still be an error and never a "no". The wrapper surfaces it as a Core error, and I should check that its text still tells callers why.

Some edge cases have to carry over exactly. A subsumption whose `sub` or `sup` is not class-kinded must still get a fresh class standing for it, not a failed registration. Fresh names must never collide with existing IRIs. The SWRL routes pass an `extended` ontology, and the EL query has to run on that ontology, not on the reasoner's. The probe must be built on a clone, so the caller's ontology never gains probe entities or axioms.

For tests, I want the engines' `entails` covered for all three query kinds, with both yes and no answers. The cases should include a subsumption between entities that are not classes, and an RL ontology where the rules are incomplete, which must produce an error. A check is also needed that the original ontology's entity count is unchanged after a query. The facade-level entailment tests should pass unchanged. The RL tests probably need a shared small-ontology builder so the new entailment tests do not copy the `Onto` helper again.